The command-line front end assembles a verification batch on its own. It checks that the source directory exists, picks and filters the translated files, requires them to be in one directory, fills in the target and source directories and the file format, refuses a source directory that is the target, and puts the files in batch order. The window front end needs exactly the same steps. Keeping two copies lets their messages, ordering and checks drift apart. The command line should get its batch from the same shared planning the window uses, with the same messages and the same behaviour.

Today `selectTranslatedFiles` does everything in place. It calls its local `checkSourceDirectory`, which wraps `isDirectory` over `fileKind`. It runs `selectFiles` and throws on `severalDirectories`, and it keeps the rejected names. If files remain, it fills `result.request` field by field: the files, `targetDir`, the source directory with native separators and a trailing separator, and the file format. Then it throws `kTwoDirectoriesMessage` when `sameDirectory` matches, calls `orderSelection`, and caps the jobs with `usefulJobs`. None of this is specific to the terminal. The window has to end up with the same request, so this logic belongs in the batch layer.

I am replacing the selection step with the shared batch plan. It takes the typed names, the requested format and the request as it stands, so options already applied to `result.request`, such as the target language and the jobs, carry through into the planned request. I keep two checks here. The first is the existence check, done up front with the shared directory test so that a missing source directory is reported before any file is looked at, with the path prefixed to a shared message rather than the literal text the CLI has now. The second turns the plan's several-directories flag and a same-as-target source problem into `UsageError`s, because only the terminal speaks in usage errors. Attaching the source directory happens only when the plan kept some files, as before, since with no files there is no target to compare against. The helpers `isDirectory` and `checkSourceDirectory` then have no callers and go away.

There is one difference at the edge. When every name is rejected, the old code returned early and left `result.request` untouched. Now the plan's request is moved back and `usefulJobs` runs with zero files. Since `usefulJobs` takes the maximum of 1 and the smaller of the file count and the per-core limit, that clamps jobs to 1, which should not matter when nothing runs. I still want to make sure the caller treats an empty file list the same way. The wording of the two shared messages also needs a look, so the CLI output does not change by accident.

The tests should pin the shared plan itself. They should check that files are filtered and ordered, that the options survive planning, that rejected names carry their reason, and that names spread over two directories set the flag while keeping only the first directory's files. They should also check that a missing source directory and one equal to the target are both caught. On the CLI side, a quick check should confirm the usage errors still fire for a missing source directory, for several directories, and for a source directory that is the target.